When two sinks both log in reaction to every record they receive, their reports feed each other. Today the logger should cut this off after a bounded number of rounds. Each new record should then produce the same number of reports, with no echoes from the previous record carried over into the next.

A sink's logImpl can call Log::log itself, and that produces a new record which goes to every sink, the reporting sink included. With two such sinks, each report brings more reports. The logger probably limits this nesting somehow, but I think the limit is tracked per thread or per delivery chain in a way that is not fully reset when a chain ends. If so, leftovers from one record's cascade can spill into the next: either queued reports get delivered late, or the depth count starts from a different value. That makes the number of records per top-level log call drift from one call to the next. I still need to look at how the depth count and any pending queue are handled in the logger.

The fix should make every top-level Log::log start its cascade from a clean state and end it fully drained, with the round limit applied the same way each time. To test it, I register two EchoSinks that log at Error for every record they receive. I log "first" and count the records through session.takeRecords(), then log "second" and expect exactly the same count. Taking records between the two calls makes sure that a stale report would show up as a mismatch.